When the connection to the X display goes away, for example because the X server is killed, the program currently dies at once. Xlib's default I/O error handling ends the process, or a SIGPIPE on a write does, with worker threads still running. The program's exit never runs, so the log is not closed with its final timestamp, and the exit status says nothing useful. The wanted behaviour is an orderly end through the normal exit path. That end should log that the display was lost, keep the last saved window position, and exit with a distinct status, 2, rather than 0, 1 or a signal.

Today the FLTK port opens the display in create and installs no I/O error handler of its own, so FLTK's handler, or Xlib's, is what runs when the server goes. Xlib ends the process as soon as that handler returns. Any thread is still running at that point, and the exit sequence never runs: the window position is not saved, the log is neither flushed nor closed, and EndProgram is never delivered. A write to a dead socket can also raise SIGPIPE, and with the default disposition that kills the process before Xlib even reports an error. In main, the flush, close and _Exit come after run() returns, and run() can never return once the display is gone.

The only place I still have control is inside the I/O error handler, because returning from it means death. So I install my own handler, onIoError, after fl_open_display, because FLTK sets its own there. The handler never returns. It calls endWithoutDisplay, which keeps the GUI thread in a loop. Each step of the loop calls events->onDisplayLost(), then drains the port's post queue and lets only EndProgram through. A StartWorker would start a run that no window serves, so it is dropped. The loop stops once quit has been called. The loop polls every 100 ms and gives up after 90 s, and I pick the bound so that the longest exit, a restart's followed by the final one cutting its countdown short, fits inside it. Each take allows one more Fl::awake into a pipe that nobody reads any longer, so at ten per second it cannot fill within the bound and block a writer. If the bound expires, I log that and end with kDisplayLostStatus. I also set SIGPIPE to ignored, but only when its handler is still SIG_DFL, so a handler someone else installed stays in place.

Because run() cannot return, the port has to end the process itself. I therefore add setProcessEnd. main turns its flush, close and _Exit sequence into a lambda and passes it to the port. endProcess calls that lambda and falls back to std::_Exit if it returns. I also add displayLost() to WindowPort, with a false default, and onDisplayLost() to WindowEvents, with an empty default, so the fake port and the other ports keep compiling.

There are several edge cases. If the connection drops while the window is closing, quit has already been called, so I end straight away with the stored quit code. If Xlib calls the handler again from inside the wait, or there is no live port, lost.exchange or the null check sends the process to _Exit with status 2, so static destructors never run under live threads. quit has to skip window->hide() once the display is lost, since no window call may follow. The destructor restores the previous handler.

On the events side, onDisplayLost logs "The display connection was lost" once. It then requests the DISPLAY_LOST exit for as long as exitReason is something else, because an exit that is already running ignores the request, and the next 0.1 s step asks again. endProgram checks port_.displayLost(). When the display is lost it skips saving the window position, because a rect from a dead window is meaningless, and it quits with kDisplayLostStatus instead of 0.

Tests should pin down the following. onDisplayLost requests the exit again on each call until exitReason becomes DISPLAY_LOST, and logs only once. endProgram with the display lost leaves MAIN_WINDOW_X and MAIN_WINDOW_Y untouched and logs no position, but still writes the closing timestamp and closes the log. The quit code is 2. The fake port needs a setDisplayLost hook for this. An end-to-end check that kills the private X server would cover the real handler.